Some devices send integer settings in records wider than 4 bytes. Today a reply carrying one is refused outright, and when settings are written back such a row loses its width and falls back to a default. Such records should be accepted. A value the user leaves alone should go back to the device byte for byte. An edited one should go back in the width the device last used.

On write, `AppendRow` takes the row's width only if it is between 1 and 4 and otherwise uses `defaultWidth`. It then writes the low bytes of the setting as an unsigned 32-bit number. The parser on the other side now accepts an integer record of any width. It keeps the low 32 bits in the setting and `staged.value`, and the raw bytes in `data`. So writing has to stop truncating or replacing that width. Otherwise a five-byte number the user never touched would come back changed.

I compare the current setting with `row.value` to see whether the user changed it. If it is unchanged, and `row.data` is non-empty and its size still equals `row.width`, I append those stored bytes as they are. When the value was edited, I write it in `row.width` (any width of 1 or more, with `defaultWidth` only for 0). Only the low 4 bytes get filled, and the rest stay zero. That means a negative value is not sign-extended beyond 4 bytes, which matches what the setting can hold. A test should check that a 5-byte integer round-trips unchanged, and that an edited one keeps its width with zeroed high bytes. The bad-reply case "integer record too wide" is no longer an error and is dropped from that test.